The query helpers take their database connection and program title from a process-wide globals module. Because of that, every caller, including tests, is tied to that single shared state. Tests have to build and tear down globals just to run one query. It is also unclear which session a statement runs against. I want the query-opening and query-reading helpers to work against a connection the caller passes in, with no dependence on the globals. Stock-query building should also move next to these query helpers, so that label code stops owning SQL composition.

Right now `calistir` gets its `VeriBaglantisi` from `Degiskenler::Baglanti`. On failure it passes `Degiskenler::Program_Basligi` as the title of the detailed error box. `Sorgu_Ac` and `Sorgu_Oku` take only the message box, the record set and the SQL. The connection is therefore implicit, and whichever session last set the global wins. The tests make this visible: they call `Turkce_Ayiraclar()` and `Baglanti_Kapat()` and read `Degiskenler::Baglanti` directly. The rest of the project is moving to a session object, `Oturum`, that owns the connection. With that in place, this file is the last thing holding onto the global.

I'll add a `VeriBaglantisi &` parameter to both public helpers and pass its address into `calistir`, which already works through a pointer. That keeps the body of `calistir` unchanged apart from where `b` comes from and the error title. Taking a reference in the public API rather than a pointer tells callers the connection must exist. Callers like `GenelForm` already hold `baglanti_` as `*oturum.Baglanti`. For the error title I'll switch to the unqualified `Program_Basligi` and include `Oturum.h` in place of `Degiskenler.h`. I still need to confirm that `Program_Basligi` is reachable unqualified through that header.

`Stok_Sorgusu` moves here from the label-content file. It currently sits next to barcode and field formatting, while it is really query composition. It keeps its logic: a condition that already starts with `select`, case-insensitive and allowing leading whitespace, is returned as-is. Anything else is wrapped as a `STOKKART WHERE` clause ordered by `STOKKART.Stok_ID`. That means `QRegularExpression` moves here with it. The label file drops the include and, probably, should declare or include this one for the function.

Every caller of `Sorgu_Ac` and `Sorgu_Oku` has to change, for example in `isTablosunuDoldur`. The header declarations need updating too. The tests should get their connection from a session returned by `Parametre_Oku`, run queries through it, and reset the session in cleanup. The tests should pin down a few behaviours. A failing statement should report with the engine text and a masked description. After a lost server has been reported once, the following statements should fail quietly, since `Bildirildi` is set on the passed connection. `Stok_Sorgusu` should return both a bare condition and a full SELECT correctly.